The program loads the system libraries it needs, including winmm and uxtheme, which are pulled in on first use, by bare name. Windows then looks beside the program first, for example in a downloads folder, so a stray file there with that name runs inside the program. System libraries should come only from the system folder, and the program must still start on Windows 7 without its loader update.

Right now the application's TImpl constructor creates its message-only window without touching the library search order. Any library loaded by bare name, whether by an explicit call or by an import resolved on first use, goes through the default search, and that search checks the program's folder first. Changing the explicit loads in the other file handles those calls, but not the imports the loader resolves on its own, such as winmm and uxtheme. Only a process-wide default covers those. So the first thing in the TImpl constructor should set SetDefaultDllDirectories to LOAD_LIBRARY_SEARCH_SYSTEM32, before anything can touch winmm, such as the timer resolution code. Probably nothing earlier does, but I still need to check.

Windows 7 without KB2533623 has no SetDefaultDllDirectories. Importing it directly would stop the program from starting there. So I look it up in kernel32 with GetProcAddress, casting through void* to keep the function-pointer cast quiet, and skip the call when it is missing. On those systems the explicit loads still fall back to the system folder's full path. The setting is process-wide, so any code that loads its own libraries by bare name from beside the program would stop finding them; that still needs a look. A test should put a dummy library with a system library's name next to the program and confirm the system copy is the one loaded. It should also confirm that startup still succeeds when the lookup finds nothing.